Several function signatures in the neural kernel code are too long for the project's line-length limit. They run past the column limit, so the formatter check flags them and they are awkward to read side by side in review. These include the accumulateProduct declarations, the templated accumulate helpers, and the AVX2 entry point that is defined elsewhere. Please wrap these signatures to fit within the limit and match the formatter's style. Behaviour, parameters and symbol names must stay exactly as they are.

The header declares accumulateProductGeneric and accumulateProductAvx2. Inside the RIG_NEURAL_KERNEL_BODY section it defines the inline helpers accumulateFixed, accumulateRow and accumulateTiled. Each of these signatures sits on one line holding eight parameters plus noexcept. That is long enough to pass the usual column limit. The AVX2 translation unit repeats the same long signature when it defines accumulateProductAvx2, which just forwards to accumulateTiled<Vec8, 4, 8>. The problem is only one of layout. Nothing about the arithmetic, the tiling or the instantiation needs to change.

I wrap each signature after the ldx parameter. The trailing "int n) noexcept" goes on a continuation line, aligned under the first parameter after the opening parenthesis, which is how the formatter tends to align. I could split after every parameter or move the whole list onto its own line instead. But one break per signature keeps the layout closest to the current one and keeps the rewrapping small. The declaration and the definition of accumulateProductAvx2 sit in separate files, so I wrap both in the same way. They then still read as the same signature when compared. Other callers or definitions, such as wherever accumulateProductGeneric is defined, probably have the same long line and still need a look.

This is whitespace only, so there is nothing new for a test to cover. What matters is that the build still links and the existing numeric tests for the generic and AVX2 paths still pass unchanged. Running the formatter check over the touched files should confirm that nothing still goes past the limit.